The chat dock object currently owns everything about the embedded browser views. That includes the browser factory, the chat view, the activity panel, and the Setup and Updates dialogs. Free functions reach into it to create panels and show windows. As a result the hub, which is meant to be the server and state core, depends on the module's browser code, and it cannot be built or tested apart from that code. The browser views should be owned and driven by the module side. The hub should only learn, through hooks, how to show or hide those windows. Behaviour and the tests' expectations should stay the same.

Today the panels code consists of free functions: createPanel(hub, page), showSetup(hub), showUpdates(hub, mode) and hideUpdates(hub). Each reaches into hub.views(), hub.browserFactory() and hub.pageUrl() to build URLs with the token, and ChatDock itself has a closeBrowsers(). The hub header includes module/browser_panels.h and QPointer only for that reason. So the dependency runs the wrong way: the hub knows about QCef widgets and dialogs, even though its own comment says it should only serve the control API and the event stream.

I want a BrowserPanels object, built on a ChatDock reference, that owns the BrowserViews, including the factory. It will create the chat view in its constructor, with a FallbackPanel when no factory or no port exists, and build URLs itself from the hub's port and token. Then createPanel, showSetup, showUpdates, hideUpdates, closeBrowsers and views() become members. The hub still needs a way to open or close the Setup window and to hide the Updates window when a page asks over the control API. I don't want it calling back into module code by type, so I'll give ChatDock a small WindowHooks struct of std::function callbacks. BrowserPanels installs the hooks in its constructor and clears them in its destructor, which leaves them empty before and after the panels exist. An alternative is to keep the views in the hub and just move the functions. That would leave the include cycle in place, so I won't do it.

Lifetime is the tricky part. The panels hold a raw pointer to the hub and must be destroyed before it, so the destructor can reset the hooks on a live hub. In the plugin, PluginState gets a unique_ptr of panels. It must be reset when dock registration fails, before the hub is deleted. At shutdown it is reset after the hub pointer is cleared and the docks are gone, so that part still needs a look to confirm the hub is not already deleted when the destructor touches it. pluginPanels() returns null when the hub is gone. CloseWatcher and the setup offer will go through it.

In this test fixture, a member m_panels is created right after the hub in startHub. TearDown resets m_panels before m_hub for the same ordering reason. Tests that asserted through m_hub->views() and m_hub->closeBrowsers() now use m_panels. The views reference becomes const, since the panels only hand out read access.

The tests should still pin down the same things. The event log order is init, then create for chat, activity, panel, setup and updates, all on the bound port, including when kFirstPort is blocked. The chat view is parented to the hub and the activity view to the last panel made. Dialogs are reused after close, and updates is re-pointed to the new mode. closeBrowsers closes views in order and schedules dialog deletion, so that a showSetup before DeferredDelete runs makes a fresh dialog rather than raising the dying one. A second close touches only the setup view. Without a browser, fallback panels appear, the pages open in the default browser, and closing stays harmless and logs "browsers closed".

The setUp-only parts of the fixture, TestHost and the log, need no change. Because the chat view is now created by BrowserPanels, the fallback panel on the hub only appears after m_panels is constructed. The "embedded browser unavailable" assertion in the no-browser test therefore still holds, since startHub constructs both together.